The effect-strip test renders each transition effect at five progress points and writes one PNG per family for people to look at. It never checks anything, so an effect that stands still, runs backwards or draws garbage still passes. I want each effect row to prove it actually moves from the first picture towards the second, with later frames closer to the target than earlier ones. That way a broken effect shows up as a named failure rather than only in a picture someone has to open.

Today WriteStrip looks up each effect with FindEffectProc and builds a TztFrameComposer. For every entry in kProgress it composes a frame from before, After() and the progress value, then draws that frame into the sheet. At the end the sheet goes out with WritePng. The only assertions are that the effect exists and that the PNG gets written, so an effect's output is never judged.

My plan is a simple measure of how far a frame is from the target: sum the absolute per-channel differences over the red, green and blue bytes, ignoring alpha. I compute it against a fresh After(), because the after bitmap handed to Compose could be touched by the composer. I collect one value per column and then expect the last frame's distance to be strictly below the first's. I considered requiring a strictly decreasing distance across all five frames, but many effects probably fade, wipe or scatter in non-linear ways, so the middle frames could wobble and cause false failures. Comparing the first and last frames, taken at p = 10 and 90, is robust and still catches an effect that is frozen or reversed. The failure message names the effect so it can be found in the strip.

Distance assumes both bitmaps have the same size, which holds because the composer is built at kW by kH. Using int64_t avoids overflow on large sums. The pictures returned by Before and After must differ enough for the check to mean anything; they probably do, but that is worth a look. I also need cstdlib for std::abs.